The dialog memory benchmark prints only the resident size before and after all cycles, plus the growth. A large final growth cannot be read on its own: it may be a leak that keeps climbing, or caches that fill early and then stop. The table should also show the resident size part way through the run, so the two cases can be told apart.

Today each dialog runs its warmup, I read residentMiB() into before, run all cycles in one call, read after, and print before, after and growth. The dialog fails if growth reaches 1 MiB. One number over the whole run cannot show the shape of the growth. I want readings at 1000 and at 5000 cycles. If the figure flattens after the first mark, it is probably a cache filling. If it keeps rising, it is a leak. I'll split the run into chunks ending at those marks, read residentMiB() at each, and finish with cycles minus the cycles already done. The chunks add up to the same total, so the workload is unchanged. Only the sampling points are new.

The edge case is a short run. If cycles is at or below a mark, that mark is never reached, so the loop breaks and its slot stays at -1. A small column lambda prints "-" for a negative value and the MiB figure otherwise, built with QByteArray so it fits the %12s fields. The header needs two more columns, and the widths must still line up with the row format. The 1 MiB pass/fail test on growth stays as it is. To check by hand: a run with cycles above 5000 prints both marks, and a run of 1000 or fewer prints dashes in both.